The capacity search in bench_live always climbs the full ladder of report rates, up to 80000 a second, spending warm-up plus the chosen seconds on every step. When I only care about the lower rates, or when the high rates are pointless on the current machine, I still have to sit through all of them. I want a command-line way to set the highest rate the capacity run tries, with today's full ladder kept as the default. The benchmark's fixed waits (window settle, warm-up, measuring window) should also read plainly as timed runs of the event loop.

Today `--capacity` forces the direct source and walks a fixed list of rates from 1000 to 80000. For each rate it starts the emitter, waits out the warm-up, measures for `options.seconds` and prints the figures. Nothing in `Options` bounds that list, so the only way to stop early is to kill the process, and then the final summary is lost. I'll add a `maxRate` field and a `--max-rate N` argument in `parse`. The loop will break as soon as a rate exceeds it. I'm using break rather than continue because the list only rises, so nothing after the first rate over the cap could qualify. The comparison is strict, so `--max-rate 5000` still runs the 5000 step. The default is 1000000, well above the last step, so a plain `--capacity` run behaves as before. I'll extend the usage comment at the top to show the new flag.

There are edge cases. A cap below 1000, or a value `toInt` cannot parse (which gives 0), means no step runs and `best` stays 0. That is an honest result for "try nothing", but it's worth keeping in mind when reading the output. The flag is accepted outside capacity mode too, where it simply has no effect.

The waits bother me separately. Settling the window, every warm-up, and the per-rate warm-up in the capacity loop all call `bench::waitUntil` with a predicate that is always false, using the timeout as a sleep. That reads like a wait meant to fail. `measure` uses a real predicate on `monotonicNs()` against `wallBefore`, but pads the timeout by 60000 ms, so the intent is buried too. All four places really want "spin the event loop for this many milliseconds", so I'll call `bench::runFor` with the duration in each. `wallBefore` stays, because `measure` probably uses it afterwards for the wall-clock figures. I still need to check that the bench helper header provides `runFor` with millisecond semantics and that it keeps processing events the same way `waitUntil` does. Otherwise the slots and the 3-D view would stop receiving reports during measurement.

For verification, a capacity run with `--max-rate 5000` should print exactly the 1000, 2000 and 5000 steps and then its summary. A run without the flag should still cover every rate through 80000. Measured durations should stay close to the requested seconds, since the measuring window now ends by elapsed time alone rather than by a predicate with slack.